The foreground watcher looks at the X server every 1.5 seconds even when nothing on screen has changed, so the thread never really rests on an idle desktop. It should sleep until something it cares about actually changes. A new active window, or a change to the front window's title, state or end, should still be seen at once. Bursts such as dragging, restacking or monitor changes should be looked at no more than once per 1.5 seconds. The end of the process behind the front window must still be noticed, even though no X event reports it.

Today `watch` keeps a `next_tick` deadline `kTick` (1500 ms) ahead and calls `evaluate()` whenever that deadline passes, whatever happened. X events do two jobs. `note` clears parts of `t_kept`. A few events force an immediate look: `_NET_ACTIVE_WINDOW` on the root, `_NET_WM_STATE`, `_NET_WM_NAME` or `WM_NAME` on the watched window, and its DestroyNotify or UnmapNotify. Everything else, such as configure, reparent, map, stacking, RandR, and the watched window's pid, type or bypass-compositor properties, only clears a cache and waits for the next tick. That tick is the only reason the thread wakes on an idle desktop.

I want to drop the unconditional tick. The rule becomes: without a change, wait with no deadline. I'll have `note` return how urgently to look, with three values: no, soon and now. "Now" covers the active window changing, a property that `read_window` reads changing on the watched window, and the watched window being unmapped or destroyed. "Soon" covers RandR, root ConfigureNotify, stacking (`_NET_CLIENT_LIST_STACKING`) and moves or reparenting of top-level windows. "Soon" sets a pending flag, and the loop looks at `last + kTick`, so a drag produces at most one look per tick instead of one per event. Root ClientMessages and unrelated root properties are "no", because requests to the window manager change nothing until it acts on them. I'll list the properties `read_window` reads in one place. That lets a title or pid change look at once, and a property it never reads no longer throws away the kept window reading, which the current code does for every PropertyNotify on the watched window. The `t_watched = None` on destroy moves into `note` so the urgency and its bookkeeping live together.

The tick was also quietly covering one case: the process behind the front window can exit while its window lives on, for example when another process holds the connection. No X event reports this. I can't fall back to a timer without losing the point, so I'll open a pidfd (`SYS_pidfd_open`) for the pid in the kept reading and add it to the poll set. When it becomes readable I reset it and look. After each `evaluate()` I re-follow the pid. I reopen only when the pid differs from the one last followed, so an exited process is reported once and not reopened. If `pidfd_open` fails it returns -1. That is stored as -1, and poll ignores a negative fd, so the loop simply goes without that signal. The `Fd` wrapper should close the pidfd on reset and on exit; I need to check its `reset(int)` semantics.

Without an eventfd wake-up nothing can interrupt an infinite wait, so in that case I clamp the timeout to `kStopCheck` (100 ms), the same bound used today. When an item is pending, the timeout is the time left until `last + kTick`, floored at zero. After any look I clear `pending` and record `last`.

An alternative the code suggests is to lengthen `kTick`. That still wakes forever and makes "soon" changes slower, so I prefer looking only when an event arrives. Treating every event as "now" is also wrong, because moves arrive in bursts while a window is dragged.

A test should pin down four things. First, on an idle display the watch thread parks in poll with no deadline; the audio side has a `parks_without_deadline` helper for this, and something similar probably fits here. Second, a title or active-window change is evaluated promptly. Third, a burst of configure events yields at most one look per tick. Fourth, killing the front process while its window stays produces a look without any X event.